Project files store their text (names, lines, paths) in a compact length-prefixed byte form, and nothing checks that form on its own. The length prefix changes size at certain lengths. Text that fits the Windows-1252 code page goes in as single bytes, and any other text needs a wide form. A file cut short in the middle of a string must fail cleanly rather than read past its end. I want tests that pin down exactly what bytes a string becomes and what it reads back as, so that these files stay readable as the code changes.

The project-file tests already check whole cards byte for byte, but a wrong string encoding would only show up as some unreadable card. I want the string layer tested directly, through WriteStoredString and ReadStoredString over a ByteWriter and ByteReader, and through DecodeCp1252 and EncodeCp1252 for the code page. So the test file includes the code-page header and the stored-string header. Three small helpers keep the cases short. Stored turns text into bytes. ReadsBack reads text and also insists that no bytes remain afterwards. Prefix takes the first n bytes.

The length prefix is the part most likely to go wrong at its edges, so I test lengths on both sides of each switch point. An empty string is the single byte 0x00, and 254 characters still take one byte, 0xFE. At 255 the prefix becomes 0xFF followed by a little-endian u16, giving 0xFF 0xFF 0x00. At 0xFFFD the u16 still fits. At 0xFFFE the u16 slot holds 0xFFFF as an escape, and a u32 follows. For each case I also check that the total size is the prefix plus one byte per character, and that the text reads back equal.

For the eight-bit form I pick characters where Windows-1252 differs from Latin-1. The euro sign must become 0x80 and the curly quote 0x93, while é stays 0xE9. I check the first sixteen bytes literally, starting with the length 18, and then check that the whole string reads back. A separate test decodes all 256 byte values and encodes them again, which should give back the same bytes. The five slots the code page leaves undefined, such as 0x81, map to the control character with the same number, so nothing is lost. U+0080 itself is not in the code page, so encoding it has to report failure instead of quietly writing 0x80.

Text outside the code page takes the wide form. For Chinese, that is the marker 0xFF 0xFE 0xFF, a character count of 2, and UTF-16 little-endian units. The count after the marker follows the same size rules as the narrow prefix. A 300-character run shows this with 0xFF and then a u16 of 0x012C. I also round-trip mixed text that includes a surrogate pair, since the count should be in UTF-16 units. If it were in code points, the emoji would be cut short.

Truncation matters because these bytes come from files on disk. I cut a wide string at every length short of its full size, and every cut must fail. I also give a wide prefix claiming a length of 0x61FFFFFF, with no bytes after it. That one must fail too, rather than reserve memory for the claimed length or read beyond the buffer. I probably need to check that the reader bounds the length against the bytes remaining before it allocates anything.

While I am in this file, I tidy two things. KeepPictureOptions sets its four fields in one std::tie assignment, which matches the tuple-based case tables the neighbouring test files are moving to. I also realign the trailing comments in the case table that tells non-cards apart from damage. Both are cosmetic, and the values those tests use do not change.